When a dropped background image loads but its mipmaps fail, an error box appears. While that box is open, the cursor keeps drawing the old background, and a second drop made during that time gets overwritten once the box closes. The newest background should show and stay.

Today `loadBackgroundTexture` switches on the result of `loadMipmappedTexture`. For `MipmapsFailed` it calls `MessageBoxA` and only assigns `bgTexture` after the box is dismissed. `MessageBoxA` is modal and runs its own message loop. So the cursor's `WM_TIMER` and `WM_PAINT` frames keep arriving and still draw with the old texture. A drop arriving then enters `takeDrop` and calls `loadBackgroundTexture` again, which sets `bgTexture` to the newer image. When the outer call resumes, it sees that newer `bgTexture` as the one being replaced, deletes it, and installs the stale texture.

I will keep the early silent return for `NotAnImage`. The replacement and deletion of the old texture move ahead of the report, so the box comes last. With that order, a nested call during the box finds the outer texture already stored, deletes that, and leaves its own in place, and nothing touches `bgTexture` afterwards. A test should fail mipmaps on one drop and drop a second image while the box is open. It should check that the second texture remains bound and that frames drawn meanwhile use the first new texture, not the old one.